Each Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, sometimes installs the Qt platform, then runs Google Benchmark. The copies are drifting and every new benchmark repeats them. Each benchmark should keep only its benchmark code and share one startup routine.

Right now this grid benchmark file defines its own main(). It calls setenv to force QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It does not install a QtPlatform. The window benchmarks do the same but also install a QtPlatform through Platform::install. The copies differ only in that one step. I want a single shared main that every Qt benchmark links against. That shared main should probably always install QtPlatform. For the grid benchmarks this is harmless, and it removes a difference between the copies that is easy to get wrong.

Here I delete main() and the cstdlib include, since setenv was its only user. The window benchmark files also drop their QtPlatform include. The build setup still has to gain the shared main source and link it into each benchmark target, and I need to check the targets build and list their benchmarks. Otherwise the executables fail to link, or they run without QApplication and crash when the first widget is created. To confirm nothing regressed, each target should still run headless with the offscreen platform and should still reject unknown arguments with exit code 1.